The slotsim tool can dump, evaluate, run and play a machine, but it cannot say what a machine returns. There is no exact par sheet with RTP, hit rate and each win's odds, and no long Monte Carlo run to check against. So a designer cannot confirm a pay table except by hand. We want `slotsim par` to give the exact figures, as fractions, for a machine file. It should take `--bet`, `--mode`, `--weights`, `--json` and `--plot`, and report endless machines. We want `slotsim sim` to be repeatable from `--seed` and `--threads` and to agree with `par`. Both must refuse bets above MaxCoins.

The CLI test file already drives the built binary through RunSlotsim and checks exit codes and output text. The last test covers usage errors and `run --help`. The `par` and `sim` commands exist only on the front-end and command side: ParCommand, SimCommand, a CheckBet that throws UsageError, and EXIT_ENDLESS of 3. Nothing yet checks that their numbers are right. For an exact calculator, a test that merely runs it proves little, so I want the tests to compare against fractions I can work out on paper.

My plan is to build tiny machines in temp files with a WriteMachine helper that writes the name, `%maxcoins 3`, and the symbol, reel and payoff sections. A Par helper runs `par --json` and parses the output. An Exact helper builds the [numerator, denominator] pair, and a Wins helper maps credits to exact chance. That last one needs <map>. Small machines are better here than the bundled Example, because each feature can be pinned down on its own.

Each machine targets one feature:
- The two-reel A/B machine paying 10 on A A gives RTP 5/2, hit 1/4, mean square 25 and 4 combinations. With no `--bet` it defaults to 3 coins and the RTP per coin stays 5/2, which checks that the pay table is the pay of the whole bet.
- A plain wild gives 10/3. A doubling wild gives 50/9, split into 2/3 nothing, 1/9 at 10 and 2/9 at 20.
- The nudge machine tells played mode (RTP 7, nudge chance 2/3) apart from `--mode run` (14/3).
- The autospin machine checks the series: chance 1/3 and mean length 3. The S payoff contributes 0 because its win is lost to the re-spin.
- The `%igtsplus` machine gives 2 under ideal weights and 32769/16384 under `--weights generator`, from the 10923/10923/10922 split of 32768.

The edge cases matter most. A reel of only autospin symbols, and an up/down pair that trade places forever, must both exit 3, set `endless` in the JSON and explain on stderr with the word "never". The trading machine is finite under `--mode run`, so the test checks that too. For `--plot`, I check that the chart names "Three Sevens" and "1 in 101.6" for the Example machine, and that an unwritable path exits 1 with "cannot write". A bet of 4 on a 3-coin machine must exit 2 with the full message that names both numbers.

For `sim`, the properties to pin are repeatability and agreement. Two runs with the same seed and thread count must give the same JSON once `seconds` is dropped. A different thread count should differ, since each thread has its own stream now that State is thread_local. Stderr must stay empty, because the progress bar shows only on a terminal. The hard case is the outcome table handing spins to the engine when a series runs past the cap of 1024 nudge tries. For that I build a reel of X plus about 200 drop symbols, so a few re-spins cross the cap. The payoff `* P ^ 5` keeps reel 0 out of the result, so par still says 5/2 and 1/2. All four combinations of mode and `--engine` must land within the reported 95% half-width and show exactly two win amounts. The `outcomeTable` flag must be set exactly when `--engine` was not given.

Last, I delete the temp machine files. The sim bet check gets the same MaxCoins message test as par.